The rule for a valid scale name (a letter, then letters, digits, "-" or "_") is written out twice, once in the command-line scale runner and once in the scale window. The two checks can drift apart. The tool and the window should accept exactly the same names, defined in one place.

Today RunScale checks --name against an inline regular expression, ^[A-Za-z][A-Za-z0-9_-]*$. ScaleWindow::remake checks m_name's text against the same pattern, written out again. Each builds a fresh QRegularExpression every time it runs. The two copies match now, but nothing keeps them in step. If one side gains a character, the CLI could accept a name the window rejects, or the reverse. I want one predicate, declared in the header next to the colour-scale declarations, since both callers probably include that header already, with the pattern held as a function-local static. Then the expression is compiled once.

Both callers keep their own error messages. I only swap the condition and drop their now unused QRegularExpression includes. Tests should pin down the edges of the rule. A name starting with a digit, "-" or "_" is rejected, and so is the empty string. A single letter is accepted, as are names mixing letters, digits, "-" and "_". Spaces, dots and non-ASCII letters are rejected.